The selection test that checks description filters against every kind of awkward file name covers brackets, blanks, a percent sign and an apostrophe. It misses names that could break the description query: a name carrying a "%@" function call, backquotes, and non-ASCII characters. Those names should also be matched by /I:match* and appear in the expected sorted results, so that a regression in quoting is caught end to end.

Today the DescriptionsOfEveryNameInFilesOfAnySize test builds files under "d\" with names like a]b.bin, [x.bin, x y[1].bin, 50%.bin and it's.bin. Each gets a "match me" line in the description text, quoted when the name has a space. Then /I:match* over d\*.bin must return exactly those names. A lower-level MatchRanges test covered the harder names: "%@comma[1].txt", "it's`q`.txt" and "\u00e9 \u20ac.txt". Its comment says the name travels to the host inside "%@descript[...]", so nothing in it may end, nest or expand the query. That test is being dropped elsewhere, so its cases need to move into this selection test. Otherwise that ground is no longer exercised.

I am extending the name list here rather than keeping a separate test. Going through the real selection path checks both the description lookup and the filtering. I add "%@comma[1].bin", change the apostrophe name to "it's`q`.bin" so the backquotes come along, and add "\u00e9 \u20ac.bin", which also contains a space and so gets quoted. The expected Names row has to list every match in sorted byte order. "%@comma" sorts before "50%". The UTF-8 name goes last, written as escaped bytes \xC3\xA9 and \xE2\x82\xAC, because Narrow probably yields UTF-8. The negated and "big" rows stay as they are.